The test helper that builds small PNG files in memory takes a description of the image: width, height, colour type, bit depth, interlacing, an optional palette and the raw row bytes. Today that type and the variables holding it are all called "spec", which reads as if it were about the PNG specification, or a test expectation, rather than the image being written. That makes the codec tests harder to follow. Please give it a name that says plainly it describes the image's layout and pixel data, and use that name everywhere the helper is used. Test behaviour must stay the same.

The shared test header in the ImageTest namespace defines a struct, SPngSpec. It holds width and height, a colourType that defaults to PNG_COLOR_TYPE_RGB_ALPHA, a depth that defaults to 8, an interlaced flag, a palette and a flat rows buffer. WritePng takes one of these by const reference. It sets up a libpng write struct that appends into a byte vector, writes IHDR (Adam7 when interlaced is set), writes PLTE only when the palette is non-empty, slices rows into per-row pointers using rows.size() / height as the row length, and returns the bytes. The image codec tests pull the type in with a using-declaration. They build these structs for the extension-lookup test, the PNG transformation cases (16-bit RGB, 1-bit grey, 4-bit palette, grey with alpha) and the damaged-file test. Another test has a GreyPage helper that fills an 8-bit grey image the same way.

Nothing is broken. The trouble is the word "spec". In tests about a file format it reads like the format's specification, or like a set of expected results, when the object is really the raw layout plus pixel bytes handed to the writer. I want the type name to say that, so I am renaming it SPngLayout. I am also renaming the locals and the WritePng parameter from spec to layout, so type and variable agree. Where a variable already has a descriptive name, such as rgb16, grey, pal or ga, I keep it and change only its declared type.

The code suggests a cheaper option: keep SPngSpec as a type alias next to the new name, so call sites could move one at a time. I don't want that. The helper is small and used only by tests, so every use can change at once. Two names for one thing would bring back the confusion the rename is meant to remove. A clean rename also means the compiler reports any use I miss, instead of it lingering under the old name.

There is no behaviour to protect beyond the rename itself. The IHDR arguments, the palette check, the row-length division and the row-pointer loop stay as they are; only the identifier they read from changes. The defaults for colourType and depth stay on the struct, so callers that only set width, height and rows still get 8-bit RGBA. One trap is a half-done edit inside WritePng, where a leftover reference to spec would fail to compile; I will read that function through once after renaming. Another is the using-declaration in the codec tests, which must name the new type or every unqualified use there breaks.

Besides the header, the codec tests and the grey-page helper, something else in the project probably uses the PNG writer too. I need to search the whole tree for both SPngSpec and ImageTest::SPngSpec, including fully qualified uses, and update each one. If any comment or documentation mentions the old name, I will update that as well so it doesn't go stale.

No new test is needed, because nothing observable changes. The existing tests already fix the behaviour that matters. The extension test checks that pixel (1, 0) of the two-pixel RGBA image reads 0x80040506 and that a file without an extension fails with kErrorNotPossible. The transformation test checks the swapped 16-bit pixel, the expanded grey values and the palette entries. The damaged-file test checks that every truncated good file, including the 5 by 4 PNG filled with 0x5A, fails cleanly. If the whole suite builds and these pass unchanged, the rename is complete and has changed nothing.